The slip layouts' page grid, placement helpers, frame settings, data colour and text-fitting helpers live with the slip-only code, and so does the printer setup. Other layouts, such as the long envelope, cannot reuse them without pulling in the whole slip header. The envelope also remembers its printer, paper and orientation in PRINTF.INI under its own keys ("[封筒ORIENT]=" and so on), which today's helpers cannot read or write. The shared pieces need to be usable by any layout. The printer setup needs to work for any remembered-choice file and its keys. Slip printing output must stay exactly as it is.

Today this header declares, next to the slip-specific pieces, a set of general drawing tools. These are the layout unit constants, with 2878 across, 4066 down and 2033 down in A5 mode, plus layoutScale, Placement, the millimetre offset readers, FrameSettings with readFrameSettings, dataColor, shrinkToFit and splitTwoLines. None of them depends on slips. Any other layout that includes this header for them gets slip kinds, totals and the rest as well. I want them in their own header, layout_painter.h, which this one includes, so existing slip code still compiles unchanged. The definitions move with them, and the source file that held them loses its <cmath> uses for those functions.

The offset readers currently take a raw key string and call PrintIni::integer with a default or PrintIni::fraction. The kind settings also carry their key strings and default colours inline. Since PrintIni now has typed keys that know their own defaults, I let wholeMmOffset take an integer key and decimalMmOffset a number key. readFrameSettings and the kind title and colour lookups then go through those keys too. The defaults must keep their current values: 30 for the corner, 8 for the frame width, and the same kind colours. Otherwise slip output shifts. Every caller of the offset functions now has to pass a key object instead of a string, so I still need to look through them.

The printer choice is the other obstacle. applyPrinterChoice and writePrinterChoice take only a file name, so the keys are probably fixed to "[ORIENT]=", "[PRINTER]=" and "[PAPER]=". The long envelope uses PRINTF.INI with "[封筒ORIENT]=", "[封筒PRINTER]=" and "[封筒PAPER]=". I could add a prefix parameter, but a small value describing the file together with its three keys is clearer. Its constructor keeps the plain keys for PRINT24.INI and PRINT7.INI, and a named constructor builds the envelope's variant. printerChoiceFile stays as the slip group's file choice.

prepareSlipPrinter currently bundles everything. It applies the choice, shows the setup dialog, turns colour on, writes the choice back, computes the scales and clears the preview cancelled flag. The dialog-and-choice part is what every layout with a choice file shares. I pull it into setUpPrinter, which returns the settled page metrics or nothing when the dialog is cancelled. It takes a writeChoice flag for a caller that must not overwrite the file. The slip-specific part becomes prepareSlipRun, which handles A5 mode, ticks header.A5 and computes the scales, and leaves the run state alone. prepareSlipPrinter stays as the layout runner's entry and clears the cancelled flag only after the dialog is confirmed. That way a printer-version path that asks first does not depend on runner state. For that question I add slipConfirmation, giving text like "内税伝票(5行)を印刷します。" from the tax mode and row count.

For edge cases, a cancelled dialog must write nothing back and must leave the cancelled flag untouched. A remembered printer, paper or orientation the device lacks is still skipped one by one, as now. With writeChoice false, the file must stay byte-identical.

Tests should pin down several things. The default and envelope key sets should be correct. Applying and writing should round-trip through PRINT7.INI and PRINTF.INI. Cancelling setUpPrinter should return nothing and write nothing. prepareSlipRun should not clear the cancelled flag, while prepareSlipPrinter should. slipConfirmation should give the exact expected strings. The existing realistic and A5 slip renderings should produce identical output, which shows the move changed nothing.